Number formatting (general and format-string driven) currently lives in the grid module. The window and app-server code also need to format and parse numbers, and depending on the grid for that is the wrong direction. The formatter should sit in a shared lower layer, with the grid code and the number-format fuzz target calling it there.

The fuzz target reads its input as eight bytes of a double, two separator bytes, and then the format text. It runs formatFloat twice, once on the value and once on the value scaled by 1e300L as a long double. It then checks that formatGeneral gives a non-empty string and, for finite values, reads that text back. All of this goes through the grid header, the grid settings type NumberFormatSettings, and the grid namespace. Once the formatter moves into the platform layer under its own namespace, with the settings type renamed to FormatSettings, this harness has to follow. Keeping a grid alias or a forwarding header would hide the layering problem, so I would rather update every caller directly.

The harness logic does not change: the same byte layout, the same two formatFloat calls, and the same non-empty check. One behaviour does shift. formatGeneral now returns "0" for zero, including negative zero, so -0 no longer prints as "-0". Since "0" reads back equal to -0.0, the finite read-back check should still pass. That check is worth keeping in the fuzz target because it catches read-back regressions in formatGeneral introduced by the move.